When the Koralin's cable is pulled while a program is playing into an endpoint such as WaveSpeaker1, the simulated machine acts as if nothing holds the device open. It removes the device and frees the drivers while the program still has its endpoint handle. A safe unplug is not vetoed either. Removal should wait for those handles to close, as Windows does, so nothing is used after it is freed.

Today `Hardware::Unplug` and `FinishRemovals` ask `ksim::OpenFileCount(port.pdo)` and `ksim::OpenFileCount(*it)` whether anything is open, and that counts only handles on the USB PDO itself. KoralinWdmRt's endpoints, though, are opened on KoralinDRV's child device, not on the USB device. An open WaveSpeaker1 stream therefore counts as zero. A safe unplug goes ahead instead of returning STATUS_DEVICE_BUSY, and after a surprise pull the entry in `gone_` finishes its removal while the player still holds the handle. Windows removes no device in the tree while any handle below it is open.

So I want the count to cover the whole subtree. I'll add a small recursive helper that adds `OpenFileCount` for the PDO and for every device from `ksim::PnpChildrenOf`, and use it at both call sites. I'm not special-casing the one known child, because deeper stacks should also hold the removal. The "N handle(s) open" message will then report the total over the tree. The test to add pulls the cable while `play WaveSpeaker1` runs. It should pin down that the player exits, reporting the Koralin went away, that endpoints then shows WaveSpeaker1 absent, and that the machine stops with zero pool blocks outstanding.